The front-end streamer tests only feed the machine small hand-written snippets. Nothing checks that a real CAM-produced G-code file, picked in the G-code window, runs all the way through. Such files use inches, arcs, comments in parentheses, "M3 S1000" … "M5", and often end without a final line break. We want a test showing that the machine executes everything the file asks for, with nothing lost and nothing extra burned. The progress should reach 100 and the beam should end off. Without this, a dropped last line or a half-sent job would go unnoticed.

The existing TestFrontEnd cases check the exact bytes on the wire and focus on the laser being off on every exit. What they don't exercise is a realistic file through gcodeMode. I want a test built around a real sample, HelloWorld.nc, kept under tests/streamer/data. I'll first assert that it ends with "\nM30" and no trailing newline, so the test keeps covering that case even if someone edits the file. It is copied into the rig's work directory and opened via rig.fe.gcodeMode. Then the test waits up to 30000 ms for the job to end and settles for 200 ms so the simulator finishes writing.

Byte-comparing the wire would be brittle, because the streamer may legitimately rewrite lines, for example stripping comments or normalising words. So I'll launch the simulator with "--executed" pointing at a log, and compare what the machine actually ran against the file. The comparison goes through a replay helper in machinereplay.h: MachineReplay::replay turns lines into burnt segments and a final power, and compare reports lost and stray segments, each with a first example for the failure message. The same helper probably serves the SIGTERM-during-a-job test elsewhere, which checks finalPower too.

Edge cases and checks:
- The final M30 line has no line end, so I check that the executed log contains "M30".
- More than 60 burnt segments guards against a trivially empty replay passing the comparison.
- finalPower must be 0.0.
- For progress, I scan rig.progress and take the last entry whose first argument is true. Its second argument must equal 100.

This assumes StreamRig records progress signals and lets connect take extra simulator arguments. That still needs a look.